Mapping a large DGN file spends much of its time rebuilding the same property map for element after element. Every element's shell properties are collected, sorted and compared against earlier maps, only to end up sharing a block already made. The cost of that map is also counted again for every entity. Most elements in a file carry one of only a few such maps, so this work is almost always wasted. Mapping should be faster on such files. The output must stay exactly the same: each element still gets the properties a fresh mapper would give it.

Today `Mapper::shell` starts from the reused `shell_props_` buffer for every element. It puts the header keys, the xattribute keys and the linkage keys, then the kind's `extra`. It sorts them and hands the result to `shared_props_.make`, which finds the equal block made before. So even when the map is shared, every entry is built first: keys, `int_value`s, lists. Then `finish` calls `entity_cost(out)`, which walks the map again. The block sharing saves memory but not time. The time goes into building and sorting entries whose outcome is usually already known.

My plan is to key the map on what actually decides it. That is the element type, the two type-flag bits `(element_word >> 16) & 0xC0`, whether there is a display header, the linkage count, and with a header the colour, weight, level, graphic group, properties and style. Per linkage, the key holds its id, which payload it carries (Word65, Word32, Database, or nothing mapped) and that payload's value. The hole property depends on bit 0x8000 and the type, and both are in the key. Everything else that could change the map forces the slow path. That covers non-empty `extra`, a `problem` (which also has to emit its note), xattribute kinds pending for the id, and pending attributes. A text linkage with `string_id > 2` also forces it, since it probably maps its string and the key does not hold the string. So does having more than `kShellLinks` linkages, because the key has a fixed size.

I could have put a hash map from full property content to block, but that still needs the entries built. A small fixed cache of 1024 sets with two slots, allocated lazily, keeps the lookup cheap. The two slots, with the last used swapped to the front, stop two alternating keys that share a hash from evicting each other. On a miss the old first slot moves to second and the new map is written into the first. The slot also stores `property_cost` of the map, so `shell` can report it through a new optional `props_cost` out-parameter. `finish` can then use `entity_cost(out, *props_cost)` instead of recounting.

The fields of `Entity` that are not properties must still be set on a hit. So layer, colour, visibility, linetype and lineweight move ahead of the lookup. `style_name_of` keeps running on a hit as on a miss, so whatever it records about used styles is unaffected. The xattribute and pending-attribute lookups also have to move before the cache check, because they decide whether the cache may be used. The pending attributes are still taken out before the kind's properties join, as before. `keep_raw` must be honoured on the early return too. I still need to check that the linkage branch of the slow path has no side effects beyond putting properties. If it records anything, such as fonts, a hit would skip it.

The key must separate everything the map shows. Type flags use only the 0xC0 bits, so other flag bits should share a map. Linkage order matters, so two fills swapped must be different keys. A RawData linkage contributes only its id. The hash is a simple multiply-xor fold over the used words. Equality compares `size` and the used words, so short keys never match longer ones.

The test should run many single-difference variants of one line element through one mapper, twice over. The variants cover colour, weight, style, level, graphic group, properties, hole on a shape, type, type flags, other flags, no header, mslink, database entity, linkage id, raw linkage, fill values, association, fill order, text ids 2 and 3, five linkages, a problem, and no linkages. Each result must equal what a fresh mapper gives. Equal elements must share one block, and the text-3, five-linkage and problem cases must be made anew each time.